Tests that run the whole program through its entry point cannot answer message boxes, confirmations or input prompts. The real widget dialogs always appear and block without a screen. Tests need to supply their own dialog handling so that full-program runs can go unattended and their prompts can be checked.

Today ProgramEntry builds a platform::WidgetDialogs on the stack and always passes it to platform::SetDialogs. The only seam it gives tests is the `started` callback, which runs once the main window is shown and before QApplication::exec. A test could call SetDialogs again inside that callback. But that would be an ordering trick, and any prompt raised while the six forms are being built would already go to the widget boxes. So I want the replacement in place before anything is created.

Adding another defaulted parameter would make the signature grow each time a new hook is needed. Instead I'll gather the hooks into an EntryHooks struct: `started` plus a non-owned `dialogs` pointer that defaults to null, which means the widget dialogs are used. Existing callers that pass no hooks keep working. Callers that passed a lambda directly will need updating, probably to brace it into the struct. The header only needs a forward declaration of platform::Dialogs. A test double that records every shown text and hands back queued answers will let a test pin down two things: that prompts reach the supplied object rather than widgets, and that a cancelled input returns the default text.